Relation inference does not link a lines table to its header when the header's name carries a header word instead of being the bare stem. SaleDetail should point to SaleMain, just as Vouchs points to Vouch. Schemas that name tables as Main/Detail or Head/Lines pairs are common, and today those header-and-lines links are missed.

Today headerNamesOf strips a lines mark such as "detail", "_lines" or "s" from the lowercased table name and returns only the bare rest. So "saledetail" yields "sale", and a header table called SaleMain is never a candidate. I want each stripped rest to also produce the rest plus "main", "head" and "header". When the stripped mark began with an underscore, the header word should be joined with an underscore too, so "order_detail" gives "order_main". The bare rest stays first, and duplicates stay filtered out. Adding suffixes to the candidate names fits better than fuzzy-matching table names, which would bring in noise.

I also need to update the declaration comment to list the new examples. For the test, the infers_data table gets a SaleMain/SaleDetail row with the same "同名键+含义相同+主子表 高" verdict as the Vouch/Vouchs case. That row checks that SaleDetail.SaleID resolves to SaleMain.SaleID.